In the test that closes the HTML dialog while a page is loading, the step that closes the dialog either by Escape or by OK is a five-line if/else. It should be one compact line, with the test checking exactly what it checks now.

Right now the test branches on `byEscape`. One branch sends `Qt::Key_Escape` to the dialog with `QTest::keyClick`. The other calls `dialog.OnOK()`. After that it checks the result, loading state, visibility and wait-cursor count as one tuple, then waits for the page's process group to drain. The branch is only a choice between two calls made for their side effects, so I want a conditional expression in its place.

A conditional expression needs both operands to have compatible types. `QTest::keyClick` returns void, and `OnOK` probably does too, but I still need to check its signature. If it returns a value, the line won't compile, or would need a cast, and the plain if/else is better. Behaviour stays the same. Both paths are still run, and they still expect `IDCANCEL` for Escape and `IDOK` otherwise, with loading stopped, the dialog hidden, zero wait cursors, and no processes left in the group within 2000 ms. No other code needs to change for this.